The test that the file name decides the workbook format only checks an empty save for the .xls compound-document path. Saving with no records to a .xlsx name is never exercised. Both formats should produce a readable workbook holding one empty "Sheet1" when there are no records, and the test should say so for each.

Today TheNameChoosesTheFormat writes one record under several names, from "b.XLS" to plain "xls", and reads each back. It then saves a record-less export only to "empty.xls" and expects the sheets and size to read "Sheet1 0 0". The zip writer has its own path for an empty result, and nothing pins it. A regression there, such as a missing sheet or a bad dimension, would slip through. A separate test is an option, but the claim is the same for both formats, so I turn the single empty case into a loop over "empty.xls" and "empty.xlsx".

Each pass calls ready with the header "n" and no rows, saves, reads back through readBack, and compares against the same "Sheet1 0 0" string. The failure message streams the name so a broken format is obvious. I also note "No records: an empty sheet" in the comment above the test. No production code has to change for this. If the .xlsx case fails, the writer's empty path needs a look.